The stabilogram's curves are now drawn as one min/max envelope per device pixel column of the plot, so that very long seances stay light. The report's pictures are not fitted to this. A picture drawn at its own size and on a high-density device would use curves built for the on-screen view's width and density, so it could come out coarse. Each picture should get curves built for its own pixels. The chart on screen must look exactly as before once the picture is drawn.

PaintChart gives the chart the requested size, activates its layout, renders the scene into the painter, and a scope guard puts the old geometry back. A temporary scene is created for a chart that has none. The stabilogram now rebuilds its envelopes on plotAreaChanged and on a change of the time-axis range. The columns are counted in device pixels, using a density that by default follows the chart's view (1 without one). So the layout PaintChart triggers rebuilds for the picture's width but at the view's density, not the painter device's. If the plot area happens not to change, nothing is rebuilt at all. I set the density from APainter->device()->devicePixelRatioF() before the layout and call Refresh after it, so the grid is right whatever fired.

Restoring needs care. The guard puts the old density back before the geometry is reset, so the rebuild follows the view. A chart with no scene of its own is painted nowhere afterwards, so rebuilding for the restored geometry is wasted work. I hold its envelopes through that layout, which keeps the picture's curves for the next page, which probably has the same size. A shown chart is not held, and I refresh it at once so the view never paints stale curves. A test should paint into an image with a device pixel ratio of 2 and check that the grid has twice the columns. It should also check that a shown chart's grid matches its view after painting, and that an off-scene chart keeps the picture's grid.